In the FilesServer test UploadKeepsTheTargetsMode, each target file is named from the decimal form of its octal mode, so 0600 becomes "m384". The names do not match the modes under test. Each case should have a readable name that says what it covers.

The test loops over an initializer list of unsigned modes (0600u, 0755u, 0640u). It builds each target path as tmp_ / ("m" + std::to_string(mode)). std::to_string prints in decimal, so the files come out as m384, m493 and m416. Nobody reading a failure message or the temp directory would link those to the permissions being checked.

I could print the mode in octal with std::oct or an octal format spec instead. But a short descriptive label per case is clearer, and it avoids fiddling with leading zeros. I'll make a small local array of an unnamed struct holding a name and a mode: "private" for 0600, "program" for 0755 and "group" for 0640. The loop unpacks each entry with a structured binding. The names must stay distinct because every case writes into the same tmp_ directory. tmp_ / name takes the const char* directly. The rest of the loop body stays as it is: write_file, chmod, and the PUT expecting 201. So the test still checks the same behaviour; only the file names change.